Reading a settings file loads and parses the whole file from disk on every single lookup, which is slow when a caller reads many keys in a row. An instance should read its file once, on first lookup, and see its own writes afterwards.

Today ProfileFile::read calls loadText(m_path) each time, decodes the whole file, and scans its lines for the section and key. A caller pulling a dozen keys pays for a dozen disk reads and decodes. I want read to keep the parsed lines on the instance. Since read is const, the cache has to be mutable: a QStringList of lines plus a loaded flag, filled on first use. Only the lines matter for lookup, so I keep those and not the whole ProfileText. I loop over them with std::as_const so the mutable list is not detached.

write still loads fresh text, edits it, and writes atomically. Afterwards I clear the flag so the next read picks up the new contents. I clear it whether the write succeeded or failed, which costs at most one reload. The header comment says every read looks at disk now, so it must change. Another process editing the file after the first read is no longer seen, and that is the intended trade. Tests should pin three things. Repeated reads return the same values. A read after write on the same instance returns the new value. A missing file read before it exists probably gets cached as empty, and that needs a check.